When a printer translation reaches a point where nothing is pending, the fast lane is only tried if more than eight bytes are left. Short inputs, and the short tails of longer ones, always go through the slower byte-by-byte path, so plain text gets less of the speed-up than it should. The lane should be used whenever nothing is pending, whatever the remaining length, and the output must stay byte-for-byte the same. Separately, the lane table builder and the benchmark helpers carry some duplicated code that would be good to tidy while touching this area.

In the translate loop, the `requires` branch calls `handler.RunLane(text, pos)` only when `pos == runStart && size - pos > 8`. Otherwise the ordinary per-byte handling runs even when nothing is pending. The loop itself continues only while `pos + 1 < size`, so the lane is skipped for every remainder of two to eight bytes. I want to drop the length condition and keep only `pos == runStart`, which is the real precondition: nothing pending. The existing check after the call, which breaks out when `pos + 1 >= size`, already handles the lane consuming everything.

The main risk is inside `RunLane` itself. The table stores each item's `bytes` as a 64-bit value, so the lane probably compares several bytes at a time. The eight-byte guard may have been what kept it from reading past the end of `text`. Before relying on the shorter call I need to confirm that `RunLane` checks its own bounds for short remainders, including an escape that starts near the end and is cut off. If it does not, that check belongs there, not as a threshold in the caller. Leaving a size threshold in the loop would just move the slow path around.

While in the builder, I want to remove `LaneItem`. It only copies fields out of a `LaneEffect` so they can be compared with, and stored into, the parallel arrays in `table->items`. Reading `e.bytes`, `e.keep`, `e.set` and `e.length` directly, and working out `step` once, does the same thing without the extra struct. For ESC|rv, `FixedEffect(model, probe, CMD_REVERSE, 0)` is computed a second time even though `effects[CMD_REVERSE][0]` should already hold it. I still need to check that the table was filled with the same model and probe, so the deduplicated item index does not change. In the benchmark, `TranslateAt` repeats `Translate` except for the pre-filled prefix. Adding a defaulted prefix parameter to `Translate` lets `TranslateAt` forward to it.

Tests should compare lane and non-lane output for every input length from two up past eight. They should cover plain text, a trailing lone ESC, ESC|rv and ESC|3l cut off at the end, and text that ends exactly at a table item's `length`. They should also cover output buffers that already hold data, since translation appends. The placement benchmarks then show whether short tails got faster without slowing long runs.